The grid rows on the sensors and correctors pages are meant to be as tall as the selectors shown in their cells. Today the height is fixed once, in the constructor, so when the window's font changes (a larger or smaller desktop font, for example), the selectors no longer fit their rows. The rows should keep matching the selector height whatever font the window ends up with.

The SensorsPage constructor calls StringGrid1->setRowHeights twice, once with ComboBox2's sizeHint height and once with ComboBox3's, and then hides both combos. That runs a single time, with whatever font the page has while it is being built. If the font the widget really uses arrives later, through application font propagation or a parent's font change, the combo size hints change but the rows keep the old height. CorrectorsPage has the same issue with StringGrid2 and ComboBox5. I move the sizing into a private fitRowsToSelectors helper. The constructor calls it, and an overridden changeEvent calls it again on QEvent::FontChange before passing the event on to QWidget::changeEvent. Sizing once after the page is shown would miss any later font change. The changeEvent hook follows the widget's font wherever the change comes from. The headers for both pages need the protected override and the private helper.

The order of calls in the helper still matters. ComboBox3's height is set last, so that is the height the rows end up with. The test should set the application font to several point sizes, for example 9, 12 and 16, start the form, and check that every row in both grids equals the current size hint of ComboBox3 and of ComboBox5. It should restore the desktop font afterwards.